The Chinese button and menu labels write their keyboard accelerators in several different ways. Some put the letter after a space ("确定 &O"), some right after the text ("确定&O"), and menus put it first ("&F 文件"). They should all use the standard Chinese style with the letter in parentheses, "确定(&O)", so the forms look consistent.

Right now frmSetUnit builds cmdOK and cmdCancel with "确定 &O" and "取消 &C". Qt shows these with a stray space and a bare underlined letter, which is not the usual Chinese Windows look. The same pattern shows up across many dialogs: frmPrtTable, frmQuery, frmOutport, frmQXTJ_T9 and frmVELK. frmVELK also has a run-together form ("载入&L"), menu titles with the letter first ("&F 文件"), and "继续... (&N)". I want to change every one of them to the "文字(&X)" form. I keep each accelerator letter the same so the keyboard shortcuts still work. Apart from frmOutport's first column width, which now goes through fitColumn, only the label text changes; the object names and the letters stay as they are. For cmdNext the ellipsis goes after the parentheses, giving "继续(&N)...", which matches the usual convention.

Some tests compare button text exactly, for example TestBlankForms and TestExchangeExport. They need the new strings, and they should check the parenthesised form so the labels don't drift back. Any other test that compares these labels probably needs the same update, so I still need to search the tests for the old strings.